When a messages file is given, the tool goes on with a reworked version of its text rather than the file as written. The file should be handed on byte for byte. A file that holds no message should still be refused with the same note.

Right now `readList` reads the file and then calls `rcon::messageList(read.bytes)`. That call both decides whether the file holds a message and builds the string that is returned. So callers receive whatever `messageList` produces, not the file's own bytes. I want to split those two jobs. A predicate, `rcon::holdsMessage`, answers only the question "is there a message here?". After that check passes, `readList` returns `read.bytes` unchanged. The empty-file path stays as it is: the same "holds no message" note, then `std::nullopt`. The read-error path is untouched.

With `messageList` no longer used here, `core/CliText.h` is not needed. It probably supplied `<optional>` indirectly, so I include `<optional>` directly. `holdsMessage` has to be declared in some header this file already pulls in, which still needs checking. It should accept exactly the files `messageList` accepted, so only the returned text changes. Tests should pin two things. A file with content is returned byte for byte, including formatting that `messageList` may have reshaped. A file with no message still gives `nullopt` and the note.